When a Z16 or Z26 programmer is attached but cannot be used, the program gives no clear reason. This can happen because its reports are too short to carry a request or a reply, or because it will not open. The user should be told plainly which of these it is, such as no permission, unplugged, or not openable, so they know what to fix.

Right now UsbProgrammer can recognise a programmer with isProgrammer, and takeFirstProgrammer checks one out. Trouble only shows up later, when a read or write fails. HidDevice opens lazily on first use, and HidBackend::open just returns null without a reason. So the user cannot tell a permission problem from a pulled cable or a device whose report lengths cannot fit our framing. I want one upfront check that returns a readable problem string, plus the open problem as an enum so callers can act on it, for example by suggesting a udev rule for NoPermission.

The report-length checks use constants the protocol already has: the output length must fall between kMinimumRequestLength and kReportBufferSize, and the input length must reach kReplyDataOffset plus kChunkSize. Those checks run before opening. For the open itself I need a new HidOpenProblem enum in hid_backend.h, which this header then includes. HidBackend gets a lastOpenProblem defaulting to Other, and HidDevice gets an explicit open() that reports Gone when the device is unplugged. The hidapi backend only keeps error text, so it re-opens the node and reads errno instead. The simulated programmer gains a mayOpen fault. Tests should cover too-short output, input and open failures (no permission and an unplugged device), and the case where everything fits.